The C++ sources are formatted by hand and inconsistently. Some lines run far past a reasonable width, switch statements sometimes cram a case label and its body onto one line, one-line function bodies at namespace scope sit beside multi-line ones, access specifiers are placed differently from class to class, trailing comments are aligned by eye, and includes are not quite sorted. Reviews get noisy and every edit invites reflowing. The code should follow one consistent, tool-enforceable style throughout, including the JSON reader, its header, the tests and the async task helpers, with no change in behaviour.

In the JSON reader source, many lines are long: the kControlCharacter message constant, the pow10_table initializer loop, the signatures of f64_from_parts, parse_exponent, parse_decimal and their overflow helpers, the final_exp clamping, and the string built in Reader::record and Reader::error_text. Switch statements in Number::as_json, the escape handling, ignore_value, floating and any put case labels, statements and break on a single line, sometimes several statements joined by semicolons. The Reader::read overloads, the destructor, Reader::ignore and value_text are one-line bodies at namespace scope. None of this is wrong, but it is uneven, and nothing enforces it.

The cause is simply that there is no agreed formatter setting, so each author chose. I want to settle on one configuration and apply it mechanically across the project instead of fixing spots by hand. In that style lines wrap at a narrower column limit with continuation arguments aligned to the opening parenthesis, every case label and every statement get their own line, short functions defined at namespace scope are expanded to full bodies while short member functions defined inside a class may stay inline, access specifiers are indented by two columns relative to a four-column class body, trailing comments get a fixed two-space gap, and includes are sorted.

The alternative the code suggests is to wrap only the worst lines manually. I reject that because it would drift again immediately; running the formatter over everything once and keeping it there makes future diffs purely semantic. The cost is one large whitespace-only change, which is acceptable because it touches no logic.

The edge cases are about meaning, not layout. Wrapping must never split a string literal's content in a way that changes it: the kControlCharacter text only moves to the next line intact, and where a test literal does get split into two adjacent pieces, such as the number list with -9223372036854775808, compile-time concatenation yields the same string. Raw string literals in the record tests cannot be broken, so those lines stay long, with either the literal itself or the following argument moved to a new line. Switch reflowing has to keep fallthrough exactly: the run of escape labels in ignore_escape that all return true remains a group of consecutive labels, and the braced case 'u' block stays as is. The ternary for mag and the multi-line error message in Reader::record must keep their operator precedence, which pure line breaks do.

Other files change alongside: the reader's header (access specifiers in Reader and RecordSpec, comment alignment in FieldBase and RecordBase, the wrapped field lambda and static_assert message), the reader tests, and the task-set header, where the asio includes get sorted and the co_spawn call and the TaskSet constructor are reflowed. The other source files probably need the same pass, and that still needs a look so nothing is left inconsistent.

For testing, no new behaviour exists to pin down; what matters is that the existing suite still compiles and passes with identical expectations, especially the error-message tables whose exact texts and line/column positions prove no literal changed. A useful guard is running the formatter in check mode over the tree so that unformatted code is caught from now on.